The seeded two-token sequence tests drive only the file-system facets. Real callers interleave PIN, information and label calls on the same card, and those calls select objects of their own, log in and out, and read state that the token keeps. None of that is covered. A facet call that disturbs a token's selection, or a login that the card drops, would go unnoticed. The sequences should mix those calls in and check them against a model of the card's login, user PIN, FIPS mode, serial and label. Each family should only be held to what it actually offers.

Today each seeded sequence has two tokens on one family's simulated card. They make select, create, write, read, list, info and remove calls, checked against a plain model of the tree. The family table says per card how it behaves: layout, whether it selects again, whether a change moves the card, whether folders live in memory, the fill of a new file, and whether inner folders outlive their folder. Nothing in it covers login or label. So the model cannot say what a PIN or label call should return, or when a create may be refused.

I want the other facets interleaved between file-system calls. The PIN facet selects the user PIN, logs in (with its own select or relying on the previous one) and logs out. The information facet reports FIPS mode, serial and free memory. The label facet reads and writes. The core claim to pin down is that none of these moves a token's selection in the model. A valid file-system call at the selection must still succeed afterwards and act at that place. On top of that, the model holds the login as in, out or unsure. While the card is not held logged in, creates, writes, removes and label writes may be refused. PIN answers must show tries full, or one short after a login that met the fault, and the verified state must match the login. FIPS mode and serial must stay as first reported, and the label must read as last written.

Two family traits are new. First, on some families opening a token ends the login: the start-up selects the applet again, or, on Velt16 and Velt42, the master file, which the card treats as the end of the session. I mark that for Java, Minsa, both Velt families and Vuvizoduv. DataStore, Gost, Gost2 and Karo keep the default of false. Second, the simulated DataStore card answers no label command, so both DataStore rows need label-keeping off while the default stays on. The two DataStore rows therefore spell out all trailing fields explicitly. The rows that keep both defaults stay as they are.

I considered folding facet faults into the existing per-party fault flag. But a lost facet answer can leave cached state (the FIPS flag, PIN paths, login type) in the token for its whole life, not just until it forgets the card. So the call helper should mark the file-system fault flag only for file-system calls. A separate suspect flag covers the facets. A suspect token's facet calls may fail, and it logs in only once a new token has replaced it. An unsupported operation raises 0xFACE and counts as allowed. When a token is replaced, the new one's first facet question reads what the token keeps, which is worth steering steps towards.

Edge cases follow from that. A facet call that met the fault should trigger the full-tree check once the other token takes its turn, just as another failed call does. The final and post-failure checks should read the label too. Because the checking token moves the card, A must log in again afterwards, and the user PIN must show full tries before (one short allowed) and after that login. A fault during login or logout leaves the login unsure, not flipped. Forgetting the card also clears the remembered PIN select.

The header comment has to describe all of this so a failing seed can be read against it. The sequence length probably needs to grow so that facet steps don't crowd out file-system coverage. Facets should get a larger share right after a successful select, so a call that relies on that select can follow, and for a token not yet asked anything since it was opened.